At start-up the program makes its data folders (Logging, History, Setdata) and writes this run's alarm-history file. If any of that fails, for example on a read-only disk, a missing drive, or a folder without write rights, nothing is said. The user only finds out later, when history or logs are missing. Start-up should carry on as before, but once the program is running it should tell the user in one message what could not be made and the system's reason. A folder that failed should be named once, not again for every path below it.

Today createProgramFolders calls QDir::mkpath on the folder and on each of the three subfolders, and returns a single bool that the caller ignores. createHistoryFile returns appendToFile(...).ok and drops whatever reason the write carried. So the information needed for a useful message exists at the low level but is lost on the way up. I want both functions to pass the reason back without changing behaviour for existing callers. createProgramFolders gets an optional QStringList of "path: reason" lines. createHistoryFile gets an optional QString for the reason, which I copy from FileWrite.reason. For the folders I use makeFolders from the shared file-problems helper rather than bare mkpath, because mkpath gives no reason. If the top folder itself cannot be made I stop there and report only that one, since the subfolders would fail for the same reason.

The caller also gathers failures from the history file and from the chart settings, and the order in which they arrive matters. A file inside a folder already reported would be noise. So I add startupFailuresToTell. It walks the list in order, keeps a line unless it begins with a folder already named, and records each kept path plus a native separator as a prefix. The path is taken as the text before the last ": ". Using lastIndexOf is deliberate, so a ": " inside the path does not split it. Adding the separator keeps "Logging2" from counting as inside "Logging".

Tests should check that later lines under a failed folder are dropped and that sibling folders with a shared name prefix both stay. They should check that the top-folder failure stops any subfolder entries. They should also check that the history reason is filled in only on failure and that the default arguments keep old callers compiling.